In the two-boundary American pricing path, the bound on the early-exercise premium is often too loose when the spot sits well outside the exercise region: deep out of the money, or far below K·r/q at low volatility. Because of this, the cheap shortcut for negative rates seldom fires, and we pay for a full solve on inputs where the premium is negligible. A tighter, still-valid bound is wanted so these cases take the fast path.

At present `bound` is ((r−q)·K)·e^{−rT} times the smaller of the effective life and a term in the log-width of the region, width = ln(q/r), scaled by 2√life over σ√(2π). Neither factor depends on where the spot is. When the spot lies far outside [K·r/q, K], the chance of ever entering the region is tiny, but the bound stays large. So the `pr < 0.0 && bound <= 1e-11 * ...` test fails and we fall through to the expensive path.

I'll make `bound` mutable and take the minimum with a second bound that does depend on the spot. Time spent in the region is at most T times the largest probability of being there at any v ≤ T. For a spot above K or below K·r/q, let a be the log-distance to the nearer end and c the drift of ln S away from that end. Then that probability is at most Φ(−m), with m the minimum over v ≤ T of (a + c·v)/(σ√v). When c > 0, the unconstrained minimizer is v = a/c, which gives m = 2√(ac)/σ, and I use it only if a/c < T. Otherwise the minimum is at v = T. When c ≤ 0 the expression only decreases in v, so v = T is again the right choice. If the spot is inside the region, a is 0 and I skip the new bound, leaving the old one untouched. Taking a minimum means the bound can only tighten. Tests should check that out-of-region spots at low σ now take the shortcut, with prices that still match the full solve within the tolerance, and that in-region spots are unchanged.